The route point selection dialog keeps raw pointers to waypoints, fairways, sections and structures for as long as it is open. Those objects belong to the waypoint manager and the waterway network. A network reload or a chart update can free them while the dialog is still open, and then the candidate list, the search, the second page and the From/To/Via slots end up pointing at dead objects. The dialog should notice when its objects go away and rebuild from current data instead of touching freed memory.

Today a row in TNodeData holds a plain NavObject pointer. The candidate list holds its place waypoints in a std::vector of IWptWaypoint pointers, and TRoutePointSlot holds Fairway, Part, Section, Struct and Waypoint the same way. FindPlace and SearchRows walk those places and call WptObjectGetName on each one and WaypointGlobal on the match. Nothing tells the dialog that an object ended, so after a reload these calls can dereference freed objects.

I'll switch these holders to TKeptObject, which goes null when its object ends and can run an OnGone callback. The rows, the places and the slot members all become kept objects. FindPlace and SearchRows then take a TPlaceList, and FindPlace skips null entries, because a place can be gone before the refresh runs. WatchRows walks the rows and their children recursively and sets OnGone on each. TRoutePointSlot::Watch sets the same callback on all five members. RestoreSlot resets the slot with TRoutePointSlot() rather than a brace initializer; the kept-object members probably make value-initialization the clearer form.

I won't rebuild synchronously inside OnGone. Several objects can end in one reload, and rebuilding while the library is still freeing would be fragile. So the form posts a single deferred refresh that rebuilds the candidates and returns to the first page, since the second page's rows hang off a fairway that may be gone. One point to check is that resetting a slot does not drop the watch installed in the form's constructor. Tests should cover FindPlace with a null place, WatchRows reaching child rows, and one refresh after many objects end.